The sources carry no licence marker, so a reader cannot tell from a file alone what terms it is under. The layout is also uneven: some long calls and string arguments run past the usual line length, and headers are not always in sorted order. For example, this screenshot tool includes the beacon strings window header after the Qt user interface header. Every file should start with a machine-readable GPL-3.0-or-later identifier and follow one consistent formatting style. Licence scanners and packagers can then rely on the marker, and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the screenshot tool, not a test. It builds the main window against a RecordingUi, saves a PNG for every tab page of PageControl1, and then saves a port-rule message box and the special strings window. The work is tree-wide housekeeping and leaves that behaviour alone. Two things are missing. There is no SPDX line, and the code does not match the formatting the rest of the tree is moving to. The printf with the font family, the grab().save call that builds the numbered file name, and the createMessageBox call with its multi-line QStringLiteral all sit over the column limit or are wrapped by hand. The includes are also out of order, with beacon_strings_window.h after qt_user_interface.h.

I add the identifier as the very first line, above the descriptive comment. That way scanners find it without parsing anything. I take GPL-3.0-or-later rather than guessing some other licence, and every touched file gets the same tag. I let the formatter decide the wrapping instead of adjusting it by hand, so that future runs are stable. In one of the other files it also moves that file's own header to the top. This file has no own header of that kind, so the fix here is alphabetical order inside the app/ group.

The edge case is string literals. When the formatter splits adjacent literals or moves them, the joined text must stay byte-identical, because the tests compare exact message text such as "Serial console can be selected on one port only." The same file-wide pass applies to the tests, the settings pages and the startup code. Verification means rebuilding, confirming the existing tests still pass unchanged, and confirming this tool still writes the same set of PNG file names.